The quick search in the product table picks its best match by name alone. A user who eats "Apple cider vinegar" every day still lands on "Apple, raw" when typing "apple", and must step through the list each time. Products already eaten on earlier days, as recorded in the diary, should come first in that best match. This should also hold for any table loaded later. A product counts as the same only if both its name and its kcal match. New users, and diary days too damaged to read, should see today's behaviour. Find next and previous should keep following the table's order.

Today `ProductCatalogue` keeps `ProductNamesLowerCase`, a folded copy of every row's name. `FollowModel` keeps it in step with the model. On `rowsInserted` at the end it appends names, and on an insert anywhere else it calls `RebuildNames`. On `rowsRemoved` it erases from the back, and on `dataChanged` it resets the names in the changed range. `FindBest` hands those names, the row count and the folded text to `SearchMatch::FindBest`. Nothing about the user's habits reaches that call, so ties between prefixes are settled by name only.

The scores themselves come from the diary. They arrive as a hash from a product key to a float: the main form reads them with `EatenProducts::Read` for the days before today and passes them in through a new `SetEaten`, called before `LoadToday`. I keep the hash in `m_eaten` rather than applying it once. The header promises the ranking for every table loaded later, so `Load` must be able to rebuild from it.

I could look each row up in the hash inside `FindBest`. But that runs on every keystroke, and building a name-plus-kcal key for every row each time is wasteful on a large table. So I mirror what the names already do. I keep `m_usage`, one score per row in model order, and maintain it in the same three handlers. An insert at the end pushes `ScoreOf(r)`, an insert in the middle calls `RebuildUsage`, a removal erases the row's entry, and a `dataChanged` touching name or kcal recomputes the affected rows. That edit check is `topLeft.column() <= ProductTable::Kcal`, which probably assumes Name and Kcal are the leading columns. I still need to confirm that against the `ProductTable` column order. `RebuildUsage` fills the vector through `EatenProducts::ForRows` with a cell accessor. `Load` calls it right after `RebuildNames`, and the `bad_alloc` path clears it beside the names.

For a new user `m_eaten` is empty, so `m_usage` stays empty. The end-insert path only pushes when the vector is already non-empty, so no scores build up for nobody. In `FindBest` I pass the usage only when it is non-empty and its size equals `RowCount()`. Otherwise I pass a null pointer. That way a vector that has drifted out of step can never shift scores onto the wrong rows, and the search simply falls back to names. `Find`, which backs next and previous, stays as it is and keeps walking the table.

Elsewhere, `SearchMatch::FindBest` needs the extra optional usage argument and a `Usage` type, and the header gains `QHash`. The separate `EatenProducts` unit handles reading diary days and building keys. Whether a damaged line is dropped there needs a look. Matching on name and kcal matters because a user may keep two entries with one name and different values. The one actually eaten should win, and the other should not.

The test should type "apple" and press Return against a table of "Apple cider vinegar", "Apple, raw" and "Applesauce", with the clock fixed and an optional diary file for the day before. It should cover four cases. With no diary, "Apple, raw" is chosen. With the vinegar eaten at 21 kcal, the vinegar is chosen. With the same name at 30 kcal, "Apple, raw" is chosen again. With a line that has "x" instead of a kcal after its weight, the day is too damaged to count and "Apple, raw" is chosen as well. For this, the test helper `WriteDataFile` must create subfolders such as "diary/" before writing, not only the data folder.